Real numbers written into PDF output sometimes use exponent notation, for example a very large or very small coordinate or scale factor written as "1.5E20" or "1.2E-7". PDF readers only accept reals in plain decimal form, so these values can be misread or rejected, and the page can render wrongly. Every real we emit should be plain decimal. Magnitudes too large for a reader should be capped at the largest 15-digit value, and negligibly small magnitudes should come out as zero.

Today `formatPdfReal` returns "0" for zero and for non-finite input. Otherwise it rounds to fifteen significant digits and splits the result into a digit string and a decimal exponent. It writes plain decimal only when the exponent is between -5 and 14. Outside that range it writes a mantissa, "E" and the exponent, which a PDF reader does not accept as a real. That branch is the whole cause, so I will drop it and always use the plain-decimal path. Negative exponents get leading zeros after "0.", and non-negative ones get zero-padding and a decimal point.

Plain decimal has no natural size limit, though, so I will bound the input first. Anything with a magnitude below 1e-15 returns "0". The fabs check also covers negative zero, which the old `value == 0` test caught. Everything else is clamped to plus or minus 999999999999999, the largest fifteen-digit integer. That keeps the exponent at 14 or below, so the padding never writes absurd runs of zeros. Clamping fits better than dropping or zeroing such values: readers treat out-of-range reals as the nearest limit anyway. Values from 1e-15 up to 1e-5 now come out with long leading-zero strings. That is verbose but valid.

The integer coordinate conversions in the page transform appear to be moving to shared truncation and rounding helpers. Those probably need the same attention to out-of-range inputs, which still needs a look. Tests should check that NaN, infinities and magnitudes below 1e-15 give "0", and that 1e20 gives "999999999999999" while -1e20 gives its negative. They should also check that inputs such as 1e-7 and 1e14 contain no "E", and that 1e-15 itself still prints as a nonzero decimal.